The virtual recorder's saved medium state has nowhere to keep two things that session-at-once audio CD writing now produces. The first is the CD-Text packs written into the lead-in. The second is whether a session was written at once, along with the pause before its first track. After a disc is saved and loaded again, it forgets its CD-Text and its first-track pause. READ TOC format 5, status output, CD-Text export and WAV export from index 1 then report wrong data for discs burned with --sao or --cd-text. The state file must keep both across a save and load, and must still read older files.

Today TMedium::Serialize writes one "session open" or "session closed" line for each session, followed by its track lines. Parse accepts exactly two words for a session. The medium has gained a cdText byte vector, and TSession has gained atOnce and firstPause. The ReadToc format 5 answer and the status and export commands read these fields, so all of them must come back from the text file. Otherwise an at-once disc turns back into a plain track-at-once disc with no text once the drive store reloads it.

I add the session-at-once data to the existing session line as an optional pair, "at-once N", instead of giving it a line of its own. It belongs to that session, and the two-word form stays valid, so older files still parse. Parse accepts either two words or four words with "at-once" in the third place. It rejects a pause above 750 blocks, which is 10 seconds at 75 sectors a second and matches the burn-audio --pause limit. CD-Text goes on one "cd-text" line as lowercase hex, written only when the vector is not empty, before the sessions. This keeps the file line-oriented and avoids a binary blob.

On parsing, a hex length that is not a multiple of 36 fails as partial packs, since one 18-byte pack is 36 hex digits. Any character other than 0–9 or a–f fails as bad CD-Text, and that includes uppercase. The length check also guarantees that reading hex[i + 1] stays in range. An empty CD-Text is never written. A second cd-text line would replace the first, because the vector is cleared before filling. Whether a session line with a zero pause keeps the at-once tag matters: Serialize writes it whenever atOnce is set, even when the pause is 0, so gapless discs keep the flag.

Tests should round-trip a medium that has CD-Text packs and an at-once session with pauses of 0, 150 and 750. They should check that 751 and odd or uppercase hex are rejected, and that an old file with plain session lines still loads with atOnce false.